Two GUI test fixtures each carry their own identical helper. It runs the program's event loop with a first step queued and reports failure if the loop has not ended within a guard time. The duplicated copies can drift apart. The helper should live in one shared place that any fixture can use.

Right now this fixture defines a static EventLoopEnds that queues the given close with QTimer::singleShot(0, ...). It arms a single-shot guard QTimer for 20000 ms that sets ended to false and calls QCoreApplication::exit(1), then runs QApplication::exec() and returns ended. The program-windows fixture has the same body word for word, apart from the parameter name and comment. Two copies invite a fix in one and not the other, for example to the guard time or the exit code.

I'll move it into a support header, support/EventLoopEnds.h, beside SimLink. Both fixtures then include it and drop their private copies, along with the QTimer and functional includes they only needed for it. Callers keep calling EventLoopEnds with a callable, so call sites probably stay as they are. I should still check the header's signature and any namespace against those calls.

The behaviour should stay identical, including the 20000 ms guard and exit(1). Existing tests that close windows through the event loop should still pass. A hung close should still come back false and not block.